The editor-open benchmark can only check files whose cues are spaced 600 ms apart, each lasting 500 ms. At that spacing a file with more than a million cues runs far past a day of subtitle time. So the benchmark cannot measure the really large files we want to test without producing times that are out of range. The benchmark should let the caller choose the spacing between cues, keeping today's 600/500 ms layout when no spacing is given. That way existing runs still work and million-cue files stay within a day.

Today the benchmark takes a file and a cue count. After the editor has opened the file through the home window's "+" button and the file dialog, `cuesAsWritten` checks every cue in the track's model. It expects cue i to start at i * 600 and end at i * 600 + 500, and to hold the two numbered lines that bench/editoropen.sh writes. Those two numbers are fixed in the check, so whatever the script generates has to use exactly that spacing. With a 600 ms step, 1.4 million cues take about 233 hours. Cues that far in are probably not what a real file looks like, and the times may not read back cleanly. A 60 ms step fits 1.4 million cues inside a day.

I'll add an optional third argument, the step in milliseconds, read with `atoi` and defaulting to 600. I'll pass it into `cuesAsWritten`. I could add a separate argument for the duration, but that widens the interface for no gain. Instead the end becomes i * step + step * 5 / 6, which keeps the same five-sixths ratio. For 600 that gives exactly 500, so the old layout and any existing invocation behave as before. For 60 it gives 50. The usage line and the header comment need the new argument, along with a note that 600 and 500 are the defaults.

A few edge cases matter. The division is integer arithmetic, so a step that is not a multiple of 6 truncates the end. The script that writes the file must compute the end the same way, or every cue will be reported as different. The script also needs to take the step and pass the same value to both the writer and this program; that still needs a look. The int arithmetic is fine: 1.4 million times 60 is about 84 million ms, well within range. A non-numeric step makes `atoi` return 0, putting every cue at zero. That would be a caller error, and the check would still compare consistently.

To confirm this, I'd run the benchmark with no step on a default file and get the same pass as before. Then I'd run it with a step of 60 on a file of well over a million cues, expect every cue to match, and get the timing and memory line printed.